When one write's expectations are set inside another's, as when a streamed conversion commits while its source is still being read, the outer write's commit check is copied into a combined check for as long as the inner write lives. So a check that keeps state of its own is asked through a copy during that time, and the state it keeps there is lost when the inner write ends. Nested writes should each keep their own expectations as given. Every check should be asked in place, the last one set first. Permission bits and the replaced file should still come from the innermost write that set them.

Today TForWrite folds its expectations into the rules. It remembers the previous commit check, new-file mode and replaced file, then overwrites them. A new check is composed with the old one in a lambda that copies the old std::function, calling the added check first. The destructor puts the saved values back. TForItem does the same with std::exchange on a whole TItemExpectations. This works as long as checks hold no state, but a check that counts calls or records readings by value is copied twice, once into the saved value and once into the composed lambda. Its stored state drifts from what it sees during the inner write. Each nested level that adds a check to one already set also wraps the chain in one more lambda.

I would rather have the rules keep a pointer to the innermost live TForWrite, each with an m_outer link to the one before, and each holding its own TWriteExpectations unchanged apart from masking the mode with 0777. Lookups then walk the chain. CommitAllowed asks each check from the innermost outward and stops at the first that refuses, which keeps the order the composed lambda had. NewFileMode and Replaced return the first one set. The destructor only unlinks itself, and the thread-level rules it made for itself still go away with it. TForItem gets the same treatment: the rules point at the live item, or at an empty m_noItem when there is none, so Item() still returns a reference.

This means the rules no longer expose the check itself, so the commit path in TAtomicFileWriter::Commit has to call CommitAllowed(m_clock) instead of testing and invoking CommitCheck(). No check at all now yields true, which keeps the old no-check behaviour. TForWrite needs TRunFileRules as a friend so the walk can read its members. Other callers of CommitCheck(), or callers that hold the reference returned by NewFileMode(), probably need a look, since it now returns by value. The approach relies on scopes being strictly nested. That already held for the saved-and-restored values.

A test should nest two writes with different checks and modes. With the outer check refusing, the write fails with ECANCELED and the inner check has been asked once. Once the outer allows it, a write under the inner one gets 0640. After the inner one ends, a write gets the outer 0600. After both end, Current() is null and a plain write falls back to the umask-derived 0644.